The in-level extremum scan recomputes neighbour bounds from scratch for every row. Yet each row's bounds are also needed by the rows directly above and below it, so the same work is done up to three times. I want each row's bounds computed once and reused by its neighbours. This matters because the scan is a hot path, and the benchmark and tests must keep working across every instruction set.

Today `row_scan_for` returns a single `RowScan` function pointer. For each y, `scan_triple_rows` builds three row pointers and calls it, and the row kernel derives everything from those rows alone. I am splitting the work into two kernels per ISA: a bounds fill over a row, and a scan that takes precomputed bounds (`RowBounds`). `row_scan_for` will then return a `RowScanKernels` pair. `scan_triple_rows` primes the bounds for rows first − 1 and first. It then fills row y + 1 on each step and indexes a three-row ring by r % 3, so each row is filled once per band. This needs caller-supplied scratch of 12X floats: three rows of four arrays each, alongside the existing 2X ints for xs. I also return early when first >= end, which covers empty bands.

Every caller must now allocate that scratch and pass the kernels struct. That includes this benchmark's per-thread region, which gets a `bounds` vector next to `xs`, and also the streaming sweep and the test helper. The tests should pin down two things. First, `row_scan_for` picks the matching scan and bounds kernels for each supported set and falls back to baseline otherwise. Second, banded plane scans still match the reference extrema.